A timer that a timer function creates with a zero or negative delay is already due, yet it waits for the next tick instead of firing in the current one. Scripts that chain timers therefore see their work spread across frames, and the order differs from simply walking the list by id. Due timers created during a pass should fire in that same pass, after the timers made before them. A timer that keeps re-arming itself with no delay must still let the pass end. The holder's limit should count only the timers actually pending.

Today FireDueTimers reads the due-time index once, up to the first key above `now`, collects those ids, sorts them and fires each one that still exists. A timer made by a timer function is not in that snapshot, so it waits for the next call even when it is already due. That is what makes MakeChain log "C" in one tick and "B" only in the next. The header documents this as deliberate: it keeps a self-resetting zero-delay timer from looping forever. The cost is that chains of immediate timers run one link per frame.

To keep that guarantee while firing new due timers in the same call, I work in rounds. Each round re-reads the index, sorts the due ids and fires them. A timer made during a round gets a larger id from NextScriptTimerID than every timer of that round, so the next round reaches it after them. That matches the order a plain walk by id would give. The pass ends when a round finds nothing due. To stop an endless zero-delay feeder, I count the timers actually fired and return once the count reaches a per-pass bound. Whatever is left waits for the next pass. I add kMaxTimersFiredPerPass to the limits header and set it to kMaxTimers, so every timer due when a pass begins still fires in it. Ids that have disappeared, because they were killed or fired by an inner pass, are skipped without counting toward the bound.

The taken_ counter no longer makes sense. It kept fired timers counting toward the limit until the pass ended, which only mattered because nothing made during a pass could fire in it. Under rounds, counting fired timers would make the doubling test hit the limit early and for the wrong reason. So I drop taken_ from the list and from KillAllScriptTimers, and CheckTimerRoom compares size() alone against kMaxTimers. The TSweep guard that reset taken_, including when a script error unwound the pass, goes with it.

The id vector is now rebuilt every round. Instead of allocating it each time, I keep it in a CReused scratch. A timer function may run a pass of its own, so that inner pass must get its own list rather than clearing the outer one mid-loop. As far as I know CReused's CUse hands a nested user a fresh instance, but I should confirm that it does. The NaN case stays as it is: nothing compares above a NaN, so every timer is due. Each round still costs what it reads off the index.

The header comment for FireDueTimers needs rewriting: due timers made meanwhile fire in the same pass, the pass fires at most kMaxTimersFiredPerPass timers, and CheckTimerRoom no longer mentions timers taken by a running pass. The limits header's lead comment should also say it bounds what one engine pass does.

The tests should pin down the new behaviour. MakeChain should log "CB" in a single tick and leave the list empty. The Boom, Killer and Chain case should log "BKCB" in one tick, with the chained timer firing after the earlier due ones. The self-doubling Twice timer should throw the limit error within the first tick, leaving exactly kMaxTimers pending after kMaxTimers firings. The old test that expected doubling once per frame goes away.